The single-instance holder can be worn down by connections that never send anything. Any local user can reach its abstract socket name, and thousands of idle connections can use up its descriptors or keep its event loop busy. If the process has no descriptors left while a connection waits, the loop may spin. Also, a later start that finds the name bound but never answered waits up to several seconds and then gives up. The holder should stay responsive, use few descriptors and serve genuine starts afterwards. A later start facing a silent holder should run on its own quickly.

Right now the listener's accept() takes one connection per call and never checks who is on the other end. The holder probably keeps every accepted connection open until it reads a request. Nothing limits how many it holds, and nothing closes one that stays silent. When accept4 fails with EMFILE, the listening descriptor stays readable, so the read notifier keeps firing. That is a busy loop. Separately, a later start that connects to a name nobody listens on ends in Outcome::OtherUnreachable after a wait that the current test only bounds at 6000 ms.

On the platform side, accept() will close connections from other users unread, checked through SO_PEERCRED. It does at most kRefusalsPerCall of those per call, so a foreign flood cannot hold the loop. It will also report through an outOfHandles flag when the failure is a resource one, so the caller can stop watching the handle for a while instead of spinning. kLocalPeerLimit caps the same-user peers served at once, at 8. I expect the single-instance side to drop any peer beyond that, and to drop readers that stay silent for about a second. That change still needs checking in the class itself. Rejecting at accept time is better than dealing with it after a read, because a silent peer never gives the reader anything to act on.

The silent-holder case changes meaning. A squatter of our own user, or a stuck holder, should not stop the application. The later start should return Outcome::Primary within 1500 ms and stay not listening, since the name is still taken.

The tests need a helper that floods without the parent's descriptor limit getting in the way. A forked child raises its soft RLIMIT_NOFILE to the hard maximum. It drops to another uid when asked, makes up to a given number of connections with a 2 s SO_SNDTIMEO so a full backlog cannot hang it, and writes its count down an O_CLOEXEC pipe. It then pauses until killed. A guard object kills and reaps it, because a failed QVERIFY returns early. While the flood runs, a 10 ms QTimer records the longest gap between ticks and the most entries under /proc/self/fd, and the loop polls the pipe for up to 60 s.

The first new test floods the holder with 2000 idle connections. It does this as the same user, and again as uid 65534 when running as root. All 2000 must connect, which shows none were left stuck in the backlog. Descriptors must stay within before plus 12, and no stall may reach 500 ms. After waiting 1200 ms, descriptors must be back within before plus 2. A real later start must then get OtherNotified and raise activationRequested.

The second test tightens RLIMIT_NOFILE to the current count plus 4, which leaves room for the pipe and two readers, then queues 6 clients. Over one second the process may use less than 0.3 s of CPU, which pins the resting behaviour. After the limit is restored, all 6 must report connected, and a later start must still be notified. So the holder has to resume watching on its own once it has rested.